A headless test run currently opens any game pad plugged into the machine, so a real controller on the developer's desk can change what a scripted replay does. Headless runs should only use the virtual pads their tests attach. The real host should keep accepting any pad.

Today, when a pad arrives, OpenPad in the input code opens the device as long as no joystick is already held. It does not ask whether the device belongs to the test. In a headless start, a physical controller can therefore be taken as the pad, and its sticks and buttons leak into a run that should depend only on the script and the virtual clock. The host already decides the other things that differ between real and test runs (clock, idle, present hooks, scripted input, sound calls), so the host is also the right place to decide which pads are acceptable. Filtering inside OpenPad by platform or device name would spread that policy into the input code.

So Host gets a padAllowed callback taking the device index. The real host uses AnyPad, which always returns true. The headless branch of ChooseHost installs OnlyVirtualPads, which accepts a pad only if SDL_JoystickIsVirtual reports it. OpenPad checks this alongside the existing joystick guard. Anything else that builds a Host aggregate needs a look so the new field is filled. A test should attach a virtual pad and confirm it opens, and should also confirm that a non-virtual device index is refused in headless mode.